The conductor's global settings keep every stored key in two hand-written lists, one in load() and one in save(). They also spell out the ten metronome meters three times: in the constructor and in the switch statements of splitPoints() and volumes(). Adding a key or a meter means editing each copy in step, and nothing catches a copy that drifts. I want each key and each meter listed in one place. What is stored, what is read back, the default tables and the meter-number mapping must all stay exactly as they are today.

Today the constructor fills the ten splitPoints fields with {0} and the ten vols fields with accentThen(n), one line each. load() has small per-type lambdas: readDouble, readBool, readInt and readTarget. Each reads a key only if datix->isKeyPresentInUserDefaults says it is there. readTarget accepts an integer only within 0..255 before narrowing it to quint8. save() uses d/b/i lambdas in its own list, and that list also writes boostAmount and inputIndex, which load() never reads. splitPoints() and volumes() each map meter 0 to 4/4, 1 to 2/4, 2 to 3/4, 3 to 6/8, 4 to 12/8, 5 to 9/8, 6 to 5/4, 7 to 7/4 and 8 to 5/8. Any other number, negatives included, falls to 7/8.

The meters become one table, ordered by meter number. Each row holds pointers to the split-point member and the volume member, plus the beats per bar. The constructor loops over the rows and sets volumes to accentThen(beats - 1). Checking each row: 4/4 gives 3, 2/4 gives 1, 3/4 gives 2, 6/8 gives 5, 12/8 gives 11, 9/8 gives 8, 5/4 and 5/8 give 4, and 7/4 and 7/8 give 6. Those match the current initializers. A lookup clamps the index. A meter in range below the last row uses its own row, and everything else, negatives included, takes the last row, 7/8. This keeps the switch's default. The members are now assigned in the constructor body instead of the initializer list, which only costs default-constructing the vectors first.

For the keys I want one function template that calls a visitor with the key name, a reference to the field, and a marker. The marker says whether load() reads the key back or only save() writes it. That keeps boostAmount and inputIndex in their current write position, rather than splitting off a second list that could drift. The template takes the settings as a deduced S&, so save() can pass a const object. The slash staff view settings are probably being moved to a similar self-parameter visitor, and I'll keep the same shape. I prefer one generic lambda that branches with if constexpr over a set of overloads. In load(), the last branch has a static_assert that the field is quint8. A new field type then fails to compile instead of being silently skipped. That branch keeps the 0..255 check, so out-of-range stored targets are still ignored.

In save(), doubles and bools keep their setters. Everything else, the qint64 fields and the quint8 targets, goes through setInteger after a widening cast, the same as now. The write order of the keys stays the same. I use std::remove_cvref_t there, which needs C++20, so I should confirm the project builds at that level.

Taking member pointers such as &Settings::splitPoints44 from the file's anonymous namespace only works if those members are accessible there. I still need to check the header for that. The header's declarations should otherwise not need to change.

A test should round-trip every key through save() and load() on a settings object with non-default values. It should confirm that boostAmount and inputIndex are written but not restored. It should store a compressor target of -1 and one of 256 and check that the existing target survives. It should check that an absent key leaves the field alone. For meters 0 through 9, and for -1 and 10, splitPoints() and volumes() must return the expected table. A fresh object's volume vectors should have one entry per beat: the accent first, then the others.